Binding the function library succeeds even when the library fails to open or refuses the capture callback. Captures are then armed with nothing to answer them and only end at the guard. Such a binding should fail like any other: tell the user, keep nothing loaded, and arm no capture.

Today bind resolves the entries, keeps the library, and then calls entry_.open() and entry_.callbackDataCapture(onCaptureReported). It ignores what both return, and setLanguage is called in between. A kbx_open that fails because its key event source is configured but unreachable, or a refused callback, still leaves the library bound. Every later arm then waits on a reply that never comes. I'll check both results. On failure I undo what was done: close only if open succeeded, reset library_, clear entry_, show the same "get_function_dll() failed " box with title "Error", and return nonzero. One private helper taking an opened flag covers both paths, so they cannot drift apart. I don't try to retry or keep the library half-bound; a failed binding stays unbound.

The fake point of sale needs configurable openResult and callbackResult. The test should cover both cases. In each, bind must return nonzero and bound() must be false. Close should happen only in the refused-callback case, the library must be unloaded exactly once, and exactly one message box should appear. arm(6) should then return 1 with no capture recorded.